The Markdown preview stays blank until every resource on the page has loaded. When a document links a picture on a slow or unresponsive server, the text never appears, or appears only after a long wait, even though the words are ready. The preview should show the text as soon as the document has been read, with the loading indicator still running while pictures arrive. The page should stay shown once the load ends. Questions about refused local files should still come only after the page has fully loaded.

Right now the controller waits for QWebEnginePage::loadFinished before it hides the undrawn message, shows the web view and scrolls it. loadFinished fires only when subresources such as images are done, so a stalled image server blocks the whole preview. What I need is a signal that the DOM has been parsed. The page's own scripts never run, so none of them can report it. Nothing in QWebEnginePage gives a DOMContentLoaded-style signal either. So ExportWebPage will insert an application-world script at DocumentReady injection on the main frame only. That script logs a fixed token to the console. An override of javaScriptConsoleMessage will emit a new documentReady signal when it sees an info-level message equal to that token. Using the application world keeps the script apart from page content.

The controller gets per-load flags. One records that the page is shown. Another records that the fade-in has ended. Both are reset in showPreview. On documentReady, the shared show path runs unless the preview was dismissed, is not loading, or is already shown. loadFinished still calls it if documentReady never came. If the page is already shown, loadFinished redraws the web view so the image frames land. The security-restrictions prompt moves: it runs after load if the fade-in already ended, or in fadeInDidEnd only if loading has finished. That way refused files are known before anyone is asked about them.

A test should serve an image that stalls. It should check that DidAppear arrives while DidStopLoading has not, that the text is present, and that the body carries the shown class. Then it drops the server and checks that loading ends with a single DidAppear and the page still shown. The benchmark has to wait for the scroll before the load ends.